When the parameter list switches from a five-column set to the six-column set, for example from a group to the all-groups root, the last column does not get its saved width. Every column should restore its stored width whenever the column set changes.

Today SetMode emits ColumnsChanged(old, new) and headerDataChanged. The view handles that one signal by saving the old widths and loading the new ones in the same step. This probably happens before Show's beginResetModel/endResetModel has put the new column count into the table. So LoadWidths applies widths while the table still has the old number of columns, and column 5 never receives its width.

I will split the notification in two. ColumnsAboutToChange(oldMode) fires before the reset, while the old columns still exist, so SaveWidths reads the right values. ColumnsChanged(newMode) fires after endResetModel, and the view connects it directly to LoadWidths. Because of this, Show has to work out the next mode from the node itself, in a helper that keeps the current mode for an empty node. SetMode then only stores the mode. The rebuild condition stays the same: the modes differ and the old mode is none or group, or the new mode is group. A test should check that column 5 gets its default width and that a changed width survives a round trip through a group.